Several test files each carry their own private helper for holding a table's lock from another thread: the tagging thread tests and the item-search lock tests do. The copies have already drifted. One can be released early and the other cannot, and they handle the "locked" promise differently. The configure tests likewise repeat the same window setup, open and finish steps. I want one shared way to hold a table lock from another thread, so lock-contention tests behave the same everywhere and a fix lands once, not in every copy.

Right now the tagging thread tests define a `LockHolder` in an anonymous namespace. It starts a thread that opens a `store::Table` over a buffer sized from `data::Def(id).recordSize`, calls `Lock(0)`, and reports success through a member promise. It then waits for a release promise, drops the table and calls `ReleaseThreadConnection`. It also has an explicit `Release()` that is guarded by `joinable()`, and the destructor calls it. The item-search test has a near copy. That copy keeps the "locked" promise as a local captured by reference and has no `Release()`, so its destructor always sets the release promise and joins.

I'll move the richer version into a shared support header and call it `TableLockHolder`. Both test files then include it and drop their local classes. The shared one has to keep `Release()`, and it has to be idempotent. The tagging tests probably release the lock mid-test before the destructor runs, so a second `set_value` on the release promise must not happen. The `joinable()` guard covers that. I'll keep the locked promise as a member so the thread never points at a constructor-local. The buffer has to live inside the inner scope so the table is destroyed before the connection is released, and that ordering has to carry over unchanged. `Ok()` must still report whether both `Open` and `Lock` succeeded, because the tests assert on it before going further.

Alongside this, the two configure test fixtures repeat SetUp/TearDown, `Open()` and the site-lookup helpers. I'll lift those into a common `ConfigureWindowTest` and have the failure tests call `Finish` instead of repeating press, wait-for-close and join. No new test is needed. The existing lock tests that assert on `Ok()` and check the failed-delete and stopped-page behaviour under another thread's lock already pin the helper down. They should pass unchanged, including any that call `Release()` early.